The reminders pane has two display faults that the tests let through. First, when the day plan is scrolled to its end, the last rows can stop partway through a row. The AM/PM mark over the top row's minute can then cover part of another row, and the minutes near the bottom do not look like the same minutes elsewhere in the plan. Second, in the narrowest main window the "Date:" caption beside the date picker can disappear entirely. The caption should always be there and legible. Both faults should be pinned down by tests.

In the day plan tests, overlaysFollowTheTopRow only checks that the mark frame is visible. Nothing looks at what happens when the grid is scrolled to the bottom. With pixel scrolling, the viewport can end partway through a row. The top row may then be cut, and the "PM" overlay drawn at the top can sit over part of one minute and part of the next. I am making the grid scroll row by row with ScrollPerItem so the top row is always whole. That needs a test that fails if someone goes back to pixel scrolling.

The new bottomOfThePlanShowsItsMinutesWhole is data-driven over pane heights of 400, 407, 411, 418 and 423. Each height leaves a different fraction of a row at the bottom, so no single lucky height hides the fault. After scrollToBottom, I wait until overlayText is "PM". I then map fraMoon into viewport coordinates and take the row at the overlay's top. The overlay must start at or below that row's top, and at or above zero. It must also end at or above that row's bottom. So it stays over one row's minute cell.

To check that the minutes below "read as they do anywhere else", I grab the viewport once. For each fully visible row below the marked one, I copy the minute cell's image. I stop at the first cell whose bottom reaches the viewport height, since a partly visible last row is allowed to be cut. Images are keyed by the cell text. Every later cell with the same text must match the first one pixel for pixel. The failure message names the row and its text. I also require both "00" and "30" to have been seen, so the loop cannot pass by checking nothing.

For the caption, the current test only says that if lblDate is shown, it is whole. That lets a hidden caption pass, which is exactly the fault. The pane now lets the caption take the room the tools leave, shortens it with "…" when there is too little, and puts the full word in its tool tip. The test should state that outcome. The caption must be visible and inside picRmdTools. It must end before the previous-day arrow and start after every tool button. If its text is not "Date:", the text must end in "…" and the tool tip must be "Date:". Its advance in its own font must fit the label's contents rect. To catch a label that has the right text but draws nothing, I grab the strip over the caption's geometry and require at least 10 dark pixels.

The layout is tuned for the design font. Under the test platform's default font, the caption may legitimately be shortened. So I install the design font through DesignFont::Install. Where that succeeds, I also require the full "Date:" and that the pane keeps narrowPaneWidth, meaning the strip does not push the pane wider. The application font is changed globally, so a qScopeGuard restores it and later tests are not affected. Where the font cannot be installed, only the looser checks apply.

The editor and display tests change alongside this. That is probably layout work in the same area, but it is separate from these two checks.